While the experiment properties frame is open, deleting a declaration in the document should also remove it from the frame's working copy and its table. Declarations added in the frame but not yet applied must survive that sync, so the user does not lose them.

The frame keeps a working copy of the declarations and follows document changes. The existing test covers edits and additions made between Decls()->BeginUpdate and EndUpdate, but nothing checks deletions. A deletion is the riskier case. Once the user presses AddButton, the copy holds an entry the document lacks, so positions in the copy and in the document no longer match. Removing by index would probably drop the wrong row. Rebuilding the copy from the document would lose the local addition. I will match entries by identity: drop the copy entry whose source is gone and leave entries with no source alone.

The test adds a local declaration (ID5), then deletes "Label" at index 1 in the document. It expects the copy to read Temp, Volt, ID4, ID5. It also expects table row 2, which is 1-based like the existing "Added" check, to show Volt. That checks the copy and the grid together. The experiment properties form gets a matching test for its own sync: after the experiment's EndUpdate, an unapplied value of 40 gives way to the document's 36.6, both in WorkCopy and in PropGrid.